Several files in the `os` namespace each define their own lock named `g_mu`, and some also reuse data names such as `g_source`. When those files share a translation unit, or a thread-safety warning names the lock, the names clash or are ambiguous. Each lock should have a name specific to its file's concern.

Here `g_mu` guards only `g_override`. `GetProgramFolder` returns the override when one is set, and otherwise returns a cached `ExecutableFolder()` result. `SetProgramFolderForTesting` writes the override under the same lock. The clock, tick, shutdown, raw-input and registry files declare their own `g_mu` in anonymous namespaces of the same `os` namespace. Combining those sources, probably through a unity-style build, would give duplicate definitions, and analysis messages cannot tell the locks apart.

I could wrap each file in its own nested namespace, or share one lock across all of them. Sharing would serialize unrelated paths, and the clock code calls a user callback while holding the lock. So I rename each lock after what it guards: `g_folder_mu` here, and update the `GUARDED_BY` annotation and both `AutoLock` sites together. Behaviour should not change. Existing override tests should still pass, and a build with thread-safety analysis should stay clean.